The SARIF schema-validation test fails outright on machines where the Python interpreter it uses cannot import jsonschema. That reads as a broken SARIF writer when the real cause is a missing dependency. The test should be skipped instead, with a message saying which module is missing.

The test LogsAreValidAgainstTheSchema writes rule files into a Sandbox and runs a Python script through kPython. The script imports jsonschema and prints "ok" or the first error for each document. When jsonschema is not installed, the script fails before it checks anything, and the test reports failures that have nothing to do with the output we produce. I want to tell "the environment can't check this" apart from "the check found a problem."

My plan is to probe first: run kPython with -c 'import jsonschema' through std::system, with stdout and stderr silenced, and look at whether the exit status is zero. If the import fails, I call GTEST_SKIP with a reason that names the interpreter and the python3-jsonschema package. That way CI logs show a skip rather than a pass or a failure. This means including <cstdlib>. I keep the probe apart from validate() so that a real validation error is never mistaken for a missing module. The probe uses POSIX redirection, as the existing command building probably does too. If the interpreter itself is missing, the probe also fails and the test skips. That is acceptable, though the message then blames jsonschema.